The benchmark's report on the program's 300 ms tick during a download is skewed. Right before every tick, the harness runs an extra timed status refresh. That refresh probably warms up whatever the tick's own refresh then reads, so the tick looks cheaper than it really is. The report also splits the mean tick into a "status refresh" part and an "event pump" part, but the refresh figure comes from the extra refresh, not from the tick, so the split is wrong. The tick should be timed on its own, and the cost of a status refresh and its inquiries of the task should be reported separately, per refresh.

Today the timed dialog's timerEvent calls Status().RefreshStatus through a TimedTask wrapper, notes the time, then runs CKestrelDlg::timerEvent and times only that second part as the tick. The harness adds the extra refresh's time to refreshTime, and the main report prints it as "status refresh" while printing total minus refresh as "event pump". The tick never included that refresh, so the subtraction means nothing. On top of that, a full refresh happens microseconds before the tick's own refresh, so the tick is measured on warm state rather than as the window normally runs it.

I want to move the timed refresh away from the tick. After each counted tick, I schedule a single-shot timer 150 ms out, half-way to the next 300 ms tick, and run the timed refresh there. The tick is then timed from start to end of CKestrelDlg::timerEvent with nothing else around it. The refresh's cost, and its inquiry costs gathered into one object holding a total and a count, are added to new counters that include a count of refreshes. I could just drop the extra refresh, but I still want to know what one refresh costs and how much of that goes to inquiring the task. Running it between ticks keeps that number without disturbing the tick.

The number of refreshes no longer has to match the number of ticks. The last one or more may not run if counting stops first, so the refresh checks counting before it does anything. Passing the dialog as the timer's context should also stop a late callback once the dialog is gone. That means the report has to divide refresh and inquiry figures by the refresh count, not by ticks, and print them only when both the refresh count and the inquiry count are above zero. The per-inquiry figure still divides by the inquiry count. The download harness has to add up the refresh count and read the inquiry total and count from the dialog's new members instead of the old queryTime and queries.

A test should check that the tick time no longer includes any refresh, that the refresh count can be below the tick count without breaking the averages, and that no refresh is counted after counting is turned off.